While a batch runs, deciding whether its answer still fits the caller's limit takes too long. Every finished result is fully measured, and then the whole batch is measured again at the end, even when it plainly fits. The running count is also wrong for failures: a failure message is counted by its raw length, so quotes and backslashes that get escaped are undercounted. An answer can then be admitted that turns out to be over the limit. Batch limit checks should be cheap, should never count a failure short, and a full measurement should happen only when it is really needed.

Today `most_result_size` gives only an upper bound on a conversion result's written size. It measures frames from default records: null optional texts, plus room for the longest number and severity word. It adds each text's escaped size and charges every record a comma. The batch path has no use for that bound. `BatchTally` calls `conversion_result_size` on each result as it arrives, counts each failure as its raw `size() + 3`, and `run_batch_process` then calls `batch_result_size` on the whole batch regardless. So every result is measured at least twice. A failure holding `"` or `\` is counted short, which is the wrong direction for a figure the budget treats as bytes already taken.

What the budget needs while the batch runs is a figure the answer cannot fall below. What the final check needs is a figure it cannot exceed. I will make the result bound produce both: `result_size_bounds` returning a `SizeBounds` with `least` and `most`. Texts are measured once, since one pass over a text is cheap next to writing it. The frames are measured twice, once at their shortest and once at their longest. At the shortest, optional texts are present and empty, because `""` is shorter than null. The issue gets an empty transaction id and `fixApplied` true. Numbers are zero and add nothing, since nothing is written shorter than "0" or "0.0". The severity word is the shortest of the three. At the longest, optionals are absent, with room for `longest_number` and `3 * longest_count`.

The old issue frame added the longest severity word on top of a record that already wrote the default word. That overcounted, which was harmless for an upper bound but not for a lower one. So I subtract the default word's size and add the shortest or longest word. For the lower bound the commas also have to be exact. A non-empty list of n records takes n−1 commas, so each list is `times(count, frame + 1) - 1`, or zero when empty.

The batch tally becomes `BatchSizeTally::add`. It keeps running least and most totals and measures only results and failures it has not counted before. Failures are counted with `text_size` plus 3, so escapes are included. Each element is charged a comma, and on return I take back one for each non-empty list. `run_batch_process` admits on `.least`. At the end it calls `add(batch).most` and falls back to `batch_result_size` only when that bound is over the limit, the same way the single conversion already does. That relies on the final batch holding the same results in the same order as the snapshots passed in during the run, which I should confirm in `run_batch`. The single-conversion caller switches to `.most`.

One edge: `times` and `plus` probably saturate. After saturation, subtracting 1 or `first_elements` still leaves a huge number, so the bound stays useless but not wrong in the direction that matters.

Tests should check that every sample answer lies between `least` and `most`. The extreme test should cover both the longest numbers and words and the shortest ones. The first means large negative amounts, warning severity, absent optionals and no fix applied. The second means zero amounts, the shortest severity, empty present optionals and a fix applied. For a batch with a refused request whose message contains escaped quotes and backslashes, alone and after a good request, the answer should be returned exactly at its own size and refused one byte below it.